The description tests' helper that starts each load from a clean run still resets the loader by hand: it clears scattered globals one by one and keeps a static "records ready" flag. The model's lists, start label and client-data hooks now live in one per-run state that the common reset clears, so the helper has to follow. A test that installs chip, cluster or load-module hooks once must keep them across several loads. Tests also need a way to run their own set-up after the reset and before a load, so that the set-up is not wiped by it.

Today `fresh()` frees each cluster's client data through `qor_cluster_free`, calls `cpptest::reset()`, and then cleans up by hand: `cpp_reset_input()`, `qor_load_reset()`, clearing `qor_regsfr_name`, turning `qor_keywords_on` back on, zeroing `qor_raw_next`, setting `qor_start_label` to "__START", and running `i3e_mufom_init` only the first time behind a static flag. All of this depends on free-standing globals. Those globals are going away: the list heads, start label, mode word and create/free hooks now sit in `qor_model`, and the parse tests reach the parser and reporter state through `parser` and `reporter`. So every direct reference here has to change, and the hand-written clean-up probably duplicates what the run's reset now does.

The main risk is the hooks. A fresh `qor_model_state` starts with every create and free hook null and the start label "__start". If the reset rebuilds that state, which seems likely, a test that installed its record hooks once would lose them on the next load. The tests of the floors above do exactly that: they set the hooks once and then load several descriptions. So I copy the three create and three free hooks for chips, clusters and load modules out of `qor_model` before the reset, and put them back afterwards with `qor_set_chip_hooks`, `qor_set_cluster_hooks` and `qor_set_loadmod_hooks`. The free pass over clusters has to use the saved `cluster_free` and walk `qor_model.qor_cluster_list` before the reset, because the reset does not call the free hook. Section hooks are not carried over, since this helper never dealt with them.

The start label goes through `qor_set_start_label("__START")`, because the model's own default is lowercase and these tests expect the form the target set-up gives. `i3e_mufom_init` now runs on every call: a new run probably needs its record table rebuilt, and the benchmark's `fresh_run` and the parse tests' `fresh_model` both call it after every reset, so the static flag has to go. I am deliberately not re-applying `qor_keywords_on` or `qor_raw_next` by hand. I am assuming the reset covers them, and that needs checking against the run reset itself.

Some tests need state that the reset would clear, such as a different start label or extra hooks set up for a single load. Setting it before `load_files` fails, because `fresh()` runs first and wipes it. So `load_files_in` and `load_files` take an optional plain function pointer that runs right after `fresh()` and before the files are written. It defaults to null, so existing callers and `load()` keep working unchanged. I considered a `std::function`, but a plain pointer is enough and matches the hook style used elsewhere. `clusters()` and `sections()` only need to read their list heads through `qor_model`.

Tests should pin down four things. Cluster client data made by a hook installed once is freed and recreated on each of two consecutive loads. The start label of a load module made without one is "__START" after a load. A set-up function that changes state takes effect in that load, and the next load without one starts clean. Loading after a parse that stopped midway does not carry over any leftover input or nodes.